Test suites across the project each carry their own socket plumbing: a bench-only canned server and unused-port helper, hand-rolled loopback listeners, connect/send/read helpers and a TLS peek. I want the tests to share one common helper set so the same plumbing isn't kept in several copies.

Today this exchange test includes "cannedserver.h" and uses benchtest::CannedServer, and it calls benchtest::unusedPort() to get a port nobody listens on so that the refused-connection case can be checked. Other suites have their own copies of the same ideas: a Subscriber that builds its own listener thread, an accepts() probe, connectFrom/sendAll/readAll, and a servedCertificate TLS helper. The shared testsupport.h provides ts::CannedServer, ts::freePort, ts::Connection and ts::waitUntil, so the bench tests should use it too rather than keep a separate benchtest namespace.

For this file the change is mechanical. I swap the include to "testsupport.h", change the using-declaration to ts::CannedServer and call ts::freePort() in ReportsARefusedConnection. The rest of the file uses CannedServer through the using-declaration, so it probably needs no other edits. One thing to check is that ts::freePort behaves like unusedPort did: it should give a port that nothing is listening on, or the test stops being about a refused connection. The loadrun test needs the same change, and the build rules for the bench tests probably need pointing at the shared support code instead of the old cannedserver files.